When a matcher returns a reply, nothing reports which sentence of the input answered, which phrase pair or rule supplied the reply, or which word selected a brace rule. That makes wrong or surprising replies hard to debug. Matchers should be able to report this, optionally, without changing the replies they give.

Each Matcher strategy currently takes a mind and a text and returns only a string. FirstSentenceReply walks the sentences and returns the first non-empty reply. PhraseLookup::FirstFreshReply turns the matching pair into a string straight away, so its position is lost. I am threading an optional MatchTrace pointer through every strategy, because the alternative of returning a richer struct would touch every caller. A null pointer keeps the current behaviour. PhraseLookup now returns an optional position, so IndexedMatcher can record the item and still build the reply. The brace search records the rule and the word it used, and FirstSentenceReply records the sentence that answered.

PlainMatcher accepts the pointer and ignores it. The test helper's MatcherStrategy type has to follow the new signature. In the helper, the plain matcher gets nullptr and the indexed matcher gets a real trace, so the tracing path runs and is checked to give the same replies. A test should probably also pin down the recorded sentence, item and words.